Putting a very long text into the window's box freezes the window until the whole text is in, and a selection over a whole book is copied again at every key that extends it. Long texts should come into the box without the window stopping answering, and Read should still read the whole text.

Today the main window header keeps a RawTextMirror, boxText_, next to the InputBox. setInputText takes a const QString&, converts it to line feeds and calls boxText_->replaceAll with a setPlainText callback, and reading takes its text from boxText_->text(). The mirror belongs to the box's document, so I am moving it into InputBox. There it can also serve the new mime data that cuts a selection from the raw text only when another program asks. InputBox gains replaceText, rawText, filling and whenFilled. The window then drops its RawTextMirror forward declaration and its boxText_ member, and setInputText takes its QString by value so the text can be moved through into replaceText.

The edge case is a Read pressed while a long text is still arriving in slices. onReadClicked has to wait through whenFilled rather than read a half-filled box, and pasteThen's follow-up also waits. Tests should pin down that Read after a long paste reads all of the text. They should also check that setting a new text drops a pending then, and that the selection handed to other programs has line feeds where the box has paragraph separators.